Provisioning a unit, and the read-up, backup, download and verify steps under it, are run and journaled by the command line's per-port glue. No other front end can reuse that logic. Provisioning also misses cases that matter on a line of modules. It does not notice a module that still holds another unit that was just provisioned. It does not notice a lost claim on the unit before writing. It cannot tell "written but not proven" apart from a plain failure. The sequence and its journaling should live in the core. The command line should report each step's and each unit's outcome in clear English, including these new cases.

Today this file does far more than report. Each port function builds its own journal entry and opens a JournalRecord. If the entry is not begun, it returns an unrecorded Result. It then opens a SerialLink, runs the core operation and writes the content and record hash into the entry. Last, finish() stamps the ending, the reason and the exit code, and downgrades the result when the journal does not take the end. provisionUnit chains an optional backup through readUpToFilePort with the string "backup", then a download and a verify. The download and the verify are each wrapped in a lambda that retries while the module gives no answer. There are also two progress adapters: BarWatcher for received bytes and BarProgress for download blocks.

Because the sequence lives here, other front ends cannot reuse provisioning. Adding a swap check or claim renewal here would bury policy in presentation code. The core now owns the steps and the unit sequence, with retries, backup, swap check and claim renewal. Each step returns a StepOutcome, and a unit returns a UnitOutcome with a UnitState. This file keeps one job: turning those outcomes into a Result. Both bar adapters collapse into a single StepProgress whose advance() names the stage, so the bar label comes from Phrase::stage.

I keep one resultOf for every step instead of per-operation variants. If the record is NotBegun, the code is Refused and the message says nothing was sent. Otherwise, the code comes from the ending. An answer problem gives the more specific wording only when there is an answer error on a BadAnswer or Mismatch and the line was not closed. An interrupted download keeps its "run the download again" message. File failures go through fileOutcome. Unsavable content is ModuleFailed. A write error is NotRecorded when the module answered, and Refused otherwise. The message has to name the file even when nothing was kept, so the output is the given path for the message and is cleared again when the step kept no output. If the record is NotCompleted, a success becomes NotRecorded, and the journal problem is appended rather than replacing the message.

provisionPort takes a UnitJob and maps UnitState to the user's words:
- NotSwapped names the port and the unit the module already holds.
- ClaimLost says nothing was written and gives the journal's problem.
- WrittenNotProven is NotRecorded, with the decisive step's message, or a note that its end is missing from the journal.
- Any other failure uses the decisive step. A Success or NotRecorded there becomes Refused, and the message is prefixed "backup failed, module not written" when that step was the backup.

The entry id and reason come from the claim when there is one. A claim end that was not recorded is appended, except in WrittenNotProven, which already says so.

Callers must change as well. Callers of provisionUnit move to provisionPort and build a UnitJob. Callers of readUpToFilePort pass a Stage and optionally an EntryName. The header drops the JournalSink forward declaration and pulls in the provisioning headers. verifyPort now takes its settings by const reference. The command's options for --force, --status and --release go with this, and a test should confirm that the backup path follows the help text's <dir>/<unit>-<entry>.t16 naming.

Tests should pin down the following:
- A NotBegun step gives Refused with no bytes reported.
- A NotCompleted success becomes NotRecorded with the appended text.
- A mismatch with an answer error on an open line uses the answer-problem wording.
- A file error on an answered read is NotRecorded and names the path, while the result's output stays empty.
- Each UnitState produces its code and message, including the backup-failure prefix.